The viewer has no way for readers to hear or control an album's background music. Albums can carry music, but nothing plays it, and there are no commands to play, skip or stop tracks or toggle it from the toolbar. Readers expect the soundtrack the author intended.

Today the main window header declares commands for find, image index, print and the shelf. It has no music commands and no actions for them. On the controller side, the idle pass already emits musicPlaybackRequested for a BgMusicPlayback command, but no music object owns the tracks. I plan to give the controller a BackgroundMusic member. It is fed from the opened document and tied to the slideshow's run and start/stop requests. The window then supplies a DisplayMusicPlayer, so the controller stays free of widgets. The window needs a createMusic step, called after createObjectActions because it connects page media start/end to the music so page sounds hold it. It also needs four new actions: a checkable toolbar toggle plus play, skip and stop entries in the View menu.

Enabled and checked state depends on whether the album has music and on whether it is playing. So I'll add updateMusicCommands, run on the menu's aboutToShow and on the music's stateChanged signal, rather than polling. I'm keeping the toolbar separator in m_musicSeparator, probably so it can be hidden together with the button when an album has no music. Tests should check a few things: commands are disabled without music, the toggle reflects playback state, and closing an album stops the music.